The assembler and disassembler tests have become hard to follow. One test name promises both a step in words and a listing row, but the listing-row check is tacked on after the table. It sits next to a last wrap-around step that is set up by hand from a different starting state. A test that compares the instruction table against the reference model also ties this file to headers it otherwise has no use for. I want each test to check one thing, from one shared starting state, so that a failure points straight at its cause and the file stays easy to extend.

Right now "a step in words, and a listing row" runs a table of words and carry flags. Each row is set at address 2, with A = 0101, B = 1100 and the input 0011, and its stepInWords text is checked. After the loop comes a separate block. It builds a fresh panel with 0x03 at address 15 and sets the state to the PC at 15 with everything else zero. It checks the wrap from 15 to 00 and then checks listingRow for that word. That last case uses a different A and no input, so its expected text, "0000 + 0011 = 0011", does not follow from the comment above the table. The header comment also fixes the PC at 02, which stops being true as soon as a row needs a different address.

I want the wrap case to be an ordinary row. The trouble is that every row is hard-wired to address 2. I could add a PC column to the tuple, but the expected text already begins with the PC as two decimal digits. So I will read the PC from the first two characters of the words string and use it for both setWord and setState. That keeps the row and its starting address from disagreeing. With the shared state, the 15 row reads "0101 + 0011 = 1000, carry 0; PC 15 → 00", worked out the same way as the row at 02. I will cast the parsed value to std::uint8_t to match what setState takes. It only works while every row starts with a two-digit address, and every row does. The comment should say the PC is where the row starts, and the test name loses "and a listing row".

The listingRow check for address 15 does not belong in a step test. The greyed-switches test already checks listingRow at 15 for an all-off word ("A = A"), so row 15's formatting is still exercised there. Dropping the 0x03 variant loses only a second mnemonic at that address, and the assembler round-trip tests probably cover mnemonics more broadly. That is worth a look, but I do not expect a gap.

The test that walks all 16 upper nibbles, compares InstructionForm's source and maps its jump and destination onto reference::Target sits oddly in this file. It is the only reason to include asm/instruction_table.h and reference_model.h. Where the two tables are meant to agree, that agreement belongs with the reference model's own checks, or with whatever grading tests already compare the machine against the model. Before deleting it I still need to confirm that such coverage exists elsewhere. Once it goes, both includes go too, and the rest of the file needs only the assembler, disassembler, step words and setting file headers.

Afterwards the step table should still pass every row, including the new wrap row with the shared registers and input. Each failure will name its row through CAPTURE. The greyed-switch test keeps pinning listingRow at 15. Nothing in the code under test changes; only where and how it is checked moves.